When a communicator command file cannot be written, the tools quietly give up and start no communicator. The user is never told which file failed or why. They should be told the file and the reason, so the problem can be fixed.

Today WriteCommandFile joins the lines with CR LF and hands the text to platform::WriteWholeFile. It returns a bare bool, and it also returns false without touching the disk when a line holds a line break. Every caller gets only that bool: the journal command writer, the vorlin receive/send writers, and the sales acquisition. So the reason for a failure is lost. I'll thread a platform::FileFailure out-parameter through WriteCommandFile into WriteWholeFile, which now fills it with the path and error. Each caller then passes it on, and Acquisition::ReadSalesFromRegister hands it to communicator_.ShowCommandFileFailure. I prefer this to having WriteCommandFile show a message itself, because callers already decide whether to speak.

The line-break rejection fails before anything on disk happens, so the failure stays empty there. The message must then name the file alone. The header comment has to describe all of this. The tests should pin three things: the broken-line case leaves the failure empty; a missing folder reports the exact path and no_such_file_or_directory; and the shown message includes the file and the reason.